The XML stream builder can emit the wrong element tags. When a new element name sits at the same address and length as an earlier one, the builder reuses the earlier name's tags. Output must always use the tags of the name that was actually passed in.

TagsOf first checks a small cache, recent_, with 64 slots keyed by bits of the name's address. A hit is accepted when the address and length match. A caller's buffer can be freed or reused, though, and then a different name can land at the same address with the same length. In that case the cache returns the old tags, and the output gets the wrong "<name>" and "</name>". The slower path through tags_ already compares candidate.name against the text, so only the fast path trusts the address alone.

I'll store the name as given, in the code page, inside Tags. The cache hit will then also require recent.tags->name == name. The Tags stay in place through their unique_ptr, so the pointer the cache holds stays valid. A comparison of equal length is cheap next to building new tags. I could have cleared recent_ whenever something is freed, but the builder can't see when caller memory is freed, so comparing the text is the dependable fix. I also have to update the comment on Recent. A test should reuse one buffer for two different names of the same length and check that each element gets its own tags.